The controls-panel tests press widgets by activating their ImGui IDs directly, not by clicking where the frame draws them. A press can therefore succeed on a widget a user could not actually click. The locked "Invert R" box is the clear case: its test cannot assert that a click is refused. These tests also carry their own copies of helpers that other app test files duplicate too: reading a file as text, listing export result lines, finding a window, and building a game folder. Presses should be real clicks, and the shared helpers should live in one place.

Today `ControlsTest::press` builds an ID by hashing the path parts onto the window found by `findWindow`. It then calls `ImGui::ActivateItem` and runs a frame, checking `LastActiveId`. If that fails it scrolls the window by half its height and tries again. `typeInto` relies on that activation: after focusing the slider it reads `NavRectRel[0]` of the nav window to find where to Ctrl+click. So no press in this file ever goes through the mouse. That is why the "Invert R" lock test calls `press` and throws the result away. Pinning the result is pointless when activation by ID is not how a user reaches the box, and the test can only check the stored value afterwards.

The fixture already has `pressItem`. It finds a shown window, computes the item's rect, and calls `ScrollToRect` up to three times because a new window does not know its scroll range yet. It then resets `LastActiveId` and clicks the centre with `clickAt`. I want every press here to go through that helper. The overwrite dialog becomes `pressItem("Overwrite files?", …)`, and everything in the controls column becomes `pressItem("controls", …)`. The AO map box label is built at runtime, so the path has to accept a `std::string` and not only a `const char*`. The test then passes `label` directly, which suggests the fixture's `IdPart` takes either form; I should confirm that. With real clicks, the locked checkbox test can state `EXPECT_FALSE(pressItem(...))` and still check that `invertR` stays ticked. I expect a disabled item not to become active on click, but I need to check that `pressItem` compares `LastActiveId` with the ID after the click.

`typeInto` needs the rect without the press. I will split the lookup-and-scroll half out of `pressItem` into `scrollToItem(windowName, path, rect)`, and have `pressItem` call it before clicking. `typeInto` then takes the rect's centre and keeps its existing input-hook sequence of Ctrl+click, characters and Enter. This also removes the `NavWindow`/`NavRectRel` dependency, which only worked because the activation had just set nav focus.

The duplicated helpers move out. `resultTexts` comes from `apptest` and `readText` from `fytest`, so the `<iterator>` include goes from this file and the save-paths test. `findWindow` disappears along with `press`. `writeGameWithoutArt` is replaced by a fixture `gameWith(files)` that writes a pod.ini and a POD and returns settings whose `gameDir` points at the game. `gameArtExport` then takes those settings rather than a path. The new helper puts the POD under `System` rather than beside pod.ini, and it makes no Art folder. The two tests that rely on the Art folder being missing keep working, and I will say so in a comment at the call. The game-panel and save-paths tests can use the same helper, so their private pod-writing goes too. The game panel draws its section alone, so the fixture's `frame()` needs an overridable hook for clicks and presses to run that panel's frame. I will also pull the popup-closing in `stop()` into a named method.

There are some edge cases. The "Overwrite files?" popup must be a window that `shownWindow` finds by its name prefix. `saveTwiceOverAnOldFile` relies on the second Save opening it after `frame()`. Widgets far down the controls column, such as the presets row and the export buttons, rely on the three scroll tries being enough. If any test fails to find its item, that limit is the first thing I will look at.

The tests themselves do not change in intent: every existing assertion stays. The one strengthening is that clicking the locked "Invert R" reports no press while the style is on, and reports a press that unticks it once the style is off.